Edit text fields (DefineEditText) never appear on screen: the player treats them as characters that nothing draws, so any movie that shows labels, scores or captions through text fields renders them blank. Fields should show their initial text in their embedded font and colour, and respect the field's alignment (left, right, centre), word wrap, multiline line breaks, password masking, simple HTML markup, and left margin plus indent. Without this, a large share of real content looks empty. Tests should pin down where the glyphs land for each of these options.

Right now the dictionary's kindOfTag puts code 37 in the list of characters with an id of their own that nothing draws, next to bitmaps, buttons and sounds. So a placed edit text gets CharacterKind::Other and never becomes a render::Shape. Static texts already go down the Shape path through readText, with a font lookup callback, so the natural fit is to treat edit texts the same way: count code 37 as a Shape kind, and in Dictionary::shape parse the payload with a reader for the tag and turn it into a shape by laying out the initial text against the embedded font. The font is only looked up when the field says it has one; otherwise the layout gets a null font, and it probably draws nothing. I also pass the movie's header version, since how the text is read may depend on it.

I prefer building a static shape once over adding a new live text object, because nothing yet changes a field's text at run time; the initial text is all there is to show, and the existing shape cache and drawing code then handle it for free. A dynamic field kind can come later when variables are bound.

The layout has to cover several flag-driven behaviours. Alignment places the line's run at the left, right or centre of the field, within what appears to be a small fixed gutter. Without word wrap a long line simply runs on; with it, a line breaks at the last space that still fits. Carriage returns end a line only when the field is multiline and are otherwise ignored. Password fields draw one '*' per character instead of the text. HTML fields need tags stripped, br turned into a line break, and entities like &amp; decoded; a decoded character the font has no glyph for should be skipped rather than break the line. Left margin and indent shift the first line's start. Line spacing comes from the font's ascent and descent.

To test this I need a way to write the tag, so the test helper gains an EditTextDef struct and defineEditText, encoding bounds, the flag bytes, font id and height, RGBA colour, align, margins, indent, leading, an empty variable name and the text. The test then uses a font whose 'A' is a half-em square with a half-em advance, '*' a narrow bar, and a blank space of a quarter em, and draws each field at 20 pixels into a 100 by 60 field, version 6, in green.

For each case the test checks a few pixels that must be green and a few that must stay white: two adjacent squares for left, shifted for right and centre; eleven characters staying on one line without wrap but splitting at the space when the field is narrowed to 60 pixels; "A\rA" on two lines only when multiline; bars rather than squares for the password field; the HTML case giving two lines with nothing drawn for the ampersand; and margins plus indent pushing both squares 20 pixels right. The first line's squares sit on rows 10 to 19 and the second's on 31 to 40, so probes at rows 12 and 34 separate the lines.